On the printed seating plan, each pupil's name is shrunk to fit its own desk. Short names print large and long ones small, so some pupils look more important than others. Desks also carry no number, and the page doesn't say when it was printed, so an old copy can't be told from a new one. I want every name printed at the same size, every desk numbered, and the print date in Italian at the foot of the page.

Right now PlanPainter::paint loops over the desks and hands each paintDesk the desk, its rect and its name rect. paintDesk then fits that one name on its own, starting large and going down to a third of the start size. The sizes differ because each name is measured alone. To fix that I need one pass over all the seated names before any desk is drawn. That pass finds the largest size at which every name fits its name rect, and every desk is then drawn with that single font. So I add a nameFont helper on the painter and compute the font once in paint. paintDesk will take the layout, the desk index and that font, which also lets it draw the desk number from the layout. For this, the fitting helper has to report failure as a size of 0 and stop hiding it, and it needs an explicit lower bound. The title keeps its old floor of a third of its full size.

For the foot, the plan carries a printed date that defaults to today. A public static dateLine formats it in Italian, "Stampata il 7 dicembre 2026", and paintDate draws it. The edge case to watch is a class with no seated pupils or a name too long even at the floor size; the font must still fall back to a usable size. Tests should check that dateLine gives that exact text, and that two names of different length come out at the same size.